When a Redis datastore cannot build its client from a malformed URL, the error it raises is a private class that callers cannot name or catch specifically. Callers can only catch the generic connection error. The error should be a public, catchable type in the Redis datastore namespace. It must still count as a connection error and still carry the URL's error as its nested cause. The error-kind checks should cover it.

Today client_of catches the tavlo_core::ValueError from RedisClientOptions::from_url and throws a ClientCreationError that sits in an anonymous namespace. That class derives from tavlo_core::ConnectionError and std::nested_exception. Because it is built inside the handler, the nested_exception captures the URL's error. The design is sound, but the type is invisible to users and tests, so they can only catch ConnectionError. I'll move the class into the Redis store header as RedisClientCreationError, with the same bases and the same virtual-base OSError initialisation. The header then needs <exception>. client_of keeps constructing it inside the catch block; otherwise the cause would be lost.

The existing Redis test can then catch the concrete type, and its message and nested-cause checks should keep passing. In the error-kind table I'll add an expect_kind entry that calls RedisDataStore::create with an "http://host" URL. That entry has to be guarded by TAVLO_WITH_REDIS, since the type exists only when Redis support is built. It pins down that the error is raised and that it is a ConnectionError.